The FIFO tests that check code never blocks in open() judge this by a wall-clock timeout. On a slow or loaded machine, work that never touched the FIFO can still miss its deadline and fail. A fast blocked open() also goes unnoticed until the timeout runs out. These tests should detect an actual wait on the FIFO and not depend on timing.

Right now endsWithin runs the work on its own thread and polls until the work ends or a deadline passes. The deadline is 2000 ms in the capture lock tests, 3000 ms for the instance slots and 10000 ms for saves and journal commits. If the work is still running at the deadline, the test counts it as blocked in open() and releases the FIFO's readers and writers. So the verdict only measures elapsed time. A slow machine produces false failures, and the timeout numbers are guesses that vary from file to file.

Linux can tell us more directly. /proc/self/task/<tid>/wchan names what a sleeping thread waits in, and an open() on a FIFO with no partner sleeps in "wait_for_partner". I'll record the worker's tid with gettid() and poll that file. Once the worker shows that channel, I mark it as having waited and keep releasing both ends until it returns.

A kernel may report "0" or nothing at all, so I still keep a 60-second last resort that counts as waiting. That backstop does no harm, because the guarded work takes milliseconds. With no timeout left to pass in, every caller drops its argument. The tests then pin down that each open path neither sleeps in wait_for_partner nor hangs.